The application's core objects still carry cryptic names: the data module is DM1 of type TDM1, the main window is MAIN of type TMAIN, and the login dialog is loginform of type Tloginform. Their headers carry equally opaque names. Give them descriptive names and sensible header locations so the start-up code, tests and benchmarks read clearly.

Today startProgram builds DM1 and then MAIN, and gives up through endProgram if MAIN->FormCreate() fails. endProgram destroys the run windows through the registry, then deletes loginform, MAIN and DM1 in that order and nulls each global. The work is renaming, not changing behaviour. In this file the data module becomes shopDb (ShopDatabase), its header moves under data/, and the main window and login dialog become mainWindow and loginWindow, with headers named after them. The order of creation and teardown, the FormCreate check and the nulling after each delete all stay exactly as they are.

Every other user of these globals has to follow in the same step, or the build breaks. That includes the test fixture, the login test, the benchmark, and database.h, which also moves to data/. The Unit2 header in points probably gets a descriptive name too, and any remaining users still need a look. The existing tests are the check here: start-up, login acceptance and teardown should behave exactly as before.